Two faults on the image-quality page. When the sensor refuses a lighting, characteristic or Auto setting click, the page restores its old settings and shows the error, but the live image that the click stopped stays off. It should run again after the message, if it was running before. It should stay off if it was already off, if the page was left meanwhile, or if the refusal ended the connection. Second, the exposure bar should behave like the platform's horizontal bar and write every move to the sensor. The wheel should do nothing, and "Scroll here" should be written at once.

Today SendImageSetting stops the live image first, before it encodes the configuration. If encoding then fails, nothing is sent, yet the live image is already gone. When the sensor refuses the command, OnCommandFailed brings the old settings back, but nothing brings the live image back. So any refused click on lighting, characteristic or Auto setting silently leaves the user without a live view. The fix starts in SendImageSetting: it should encode first, and only stop the live image once something is really going out. It should also remember whether the live image ran. I'll pass that into Posting as liveWasOn and keep it in liveBefore_ next to before_.

Where to restart is the real choice. OnCommandFailed looks like the natural spot, but it runs before the error is shown. The restart would then race the message, and on a refusal that ends the session it would try to start a stream on a dying connection. Instead I'll add OnFailureShown to the page service interface. CSensorNotify::OnSensorNotify will call it after ShowError, for an error on CMD_SET_CONFIG_DATA or CMD_CALCULATE_EXPOSURE. The page then restarts only if the refused command is the one it posted (resumeLiveFor_). Several cases must leave the live image off: it was off before the click, m_bImageQualityView is no longer set because the page was left, or the connection is gone. CConfigImgQuality just forwards the call to its params object, like OnCommandFailed does. CSensorNotify also needs to hand the window a stop function, and clear it again in its destructor.

For the bar, a plain QScrollBar has two ways of moving that bypass the write. The wheel probably goes through a slider move that OnScrollAction doesn't write. "Scroll here" from the context menu sets the position directly, with no release to catch. I'll put in a small ExposureScrollBar subclass that ignores wheel events and emits a placed signal for "Scroll here". Both placed and sliderReleased will go through a shared OnPlaced that stores the position and calls WriteNow. scrollBar() still returns QScrollBar*, and the header only forward-declares the new type, so that accessor has to move out of line.

The first test should cover lighting (1077), characteristic (1080) and Auto setting (1081) refused with -4010 while the live image runs, plus the refusal with the live image already off and with the page left before the reply is handled. It should also cover a -102 refusal that ends the connection, and that case goes last since nothing can follow it. For each case I want:
- exactly one message;
- exactly one extra CMD_START_LIVE_IMAGE when the live image should come back and none otherwise;
- m_bLiveImage and the simulator's streaming state agreeing;
- the buttons back as before, with 1076 checked and 1081 not;
- the bar enabled.

At the end m_bConnected is false.

The second test sets the bar to 100 and tries every input. Left, Up and the left arrow go to 99, and Right, Down and the right arrow go to 101, and these six leave a timer write pending. PageUp goes to 85, PageDown to 115, Home to 0 and End to 191. The wheel must leave the value at 100 with no write. "Scroll here" from a real context menu, opened at three quarters of the width, must land above 130 and be written at once. For every case the shown text must match the position, exactly one write must follow any move, the stored exposure item must match, and no error messages may appear.

The test needs the menu driven from a zero-delay single shot, because the context menu runs its own loop. It also needs QMenu, QTimer, QContextMenuEvent and std::function included.